When the app starts, the gate always shows its busy indicator first, even when the staff table has already answered by the time the gate is made. The login (or first-admin setup) should appear in the gate's first frame. No indicator should be built for a wait that never happens. A staff query that failed should still show its error.

Right now the AppGate constructor always builds `_busyPage` and then calls `rebuild(staff)`. For a valid `asked` future, `rebuild` calls `show(Outcome::Checking)` and then `settle`s on it, unless it has already shown Locked or Shell for the session. So even a future that is already finished only delivers its answer after the event loop turns, and the window flashes the progress bar first. I'll make `rebuild` look at the future. If it is valid and finished with a result, it takes `result()` inside a try and shows AdminSetup for an empty list or StaffLogin otherwise. An exception falls through to the usual Checking/settle path, so the error page still reports it.

To avoid making an indicator nobody sees, `_busyPage` starts as null and is built lazily in `show` via a `buildBusyPage` helper. This mirrors how the error page is already built. The header comment on the `staff` parameter should also mention this.

Tests should pin down two things. With an answered future, the outcome is StaffLogin right after construction and no "gateBusy" bar exists. With an answered failing future, there is no screen and the error details end up containing the message.